Emptying the editor's working folders leaves things behind. The per-open folders the editor creates, the undo folder, older open folders and the download folder's contents should all be cleared. A folder the user made stays. A symbolic link the editor did not create is removed but never followed, so nothing outside is touched.

Opening a downloaded package should refuse one whose description names a different item, or no item at all. Whitespace around the id is allowed. Also, a reopened product should keep its publication type, so the next save offers the same visibility again.

Working folders are created in a few ways. `CWorkingFolders::MakeOpenFolder` hands out a fresh folder under the temp folder each time a package is opened, and that folder can hold its own `__down__` subfolder. There is an `__undo__` folder, and numbered `__open1__`-style folders can be left over from earlier sessions. The download folder itself sits inside the temp folder. The existing emptying test covers a narrow case. It does not prove that `EmptyWorkingFolders` reaches every one of these, and leftovers would pile up across sessions. I want one test that builds all of them with files inside and checks what remains.

The rule I want is that the editor clears what it made and nothing else. Everything under a name it owns goes, whole subtrees included. The download folder is emptied but stays as a directory, because later steps expect it. A folder like `mine` with a note in it is the user's business and survives untouched. Clearing only the latest opened folder would be simpler, but the numbered leftovers show that one session cannot count on the previous one to have cleaned up after itself. Matching by the editor's own naming is probably the right boundary. The exact matching rule in `EmptyWorkingFolders` still needs a look.

Links are the awkward edge. A link inside an opened folder, or one at the top level whose name starts like an open folder (`__open-link`), may point anywhere. Recursive removal that resolves links would delete the target's contents. The test puts a `keep.jpg` in an outside directory, links to it from both places, and then checks two things. The links are gone from the tree, and `keep.jpg` still reads "keep". The test also checks that two calls to `MakeOpenFolder` return different paths. Cleanup depends on each open getting its own folder.

Second, `OpenPackage` takes the expected item id. A description whose `itemID` names another item should give `OpenResult::OtherItem` and leave the product in the `NoProduct` state with an empty id. Otherwise a stray or mismatched `item.dat` would silently become the product being edited. The comparison must tolerate surrounding whitespace and line endings, so " 7\r\n" counts as 7. An empty id must be refused, not treated as a wildcard. A table of rows covers opened, trimmed, different and empty ids, and for each one checks both the returned result and the product's state and id.

Third, the round trip from save to reopen should carry `publicationType`. If it is dropped on open, the save-options step opens on the default visibility instead of the one last chosen. The round-trip test gains an equality check on it. On the window side, the product-flow fixture now records the type it was offered and answers with a chosen one, so that path can be checked there too.

Things to confirm alongside: whatever parses the product header must read the publication type back, and `OpenResult` needs the new value wherever results are mapped to messages. Callers of `OpenPackage` must pass the id they expect. In the folder test, the final tree should be exactly `__down__`, `mine` and `mine/notes.txt`. That comparison pins down both that the editor's folders are gone and that nothing else is.